Keyboard use of the configuration sheet pages is awkward. The bottom band of buttons (Apply, Read, Reset all, Load, Save, Quit) has no mnemonics, so none of them can be reached with Alt plus a letter. Tab also lands on the band before it reaches the page's own controls, which is the reverse of reading order. Each band button should get an Alt-key mnemonic, with Reset all getting a letter that does not clash with Read. Tab should visit a page's own controls first and the band last.

Right now each button in the band is created with a plain caption like "Read" or "Quit", so it has no shortcut. I'll add an ampersand to each caption. "Read" takes R, so "Reset all" uses e. Some of these buttons stay disabled for now, but giving them mnemonics now means they are ready when they become enabled. The tests check button text, so their expected captions have to change to the ampersand versions too. The tab order is wrong because the constructor builds the band before the subclass adds its controls to m_body, and Qt's default focus chain follows creation order. I can't fix that inside the constructor, because the page controls don't exist yet when it runs. So I'll add a public method the caller runs after the page is built. ConfigSheet already does the page switch and then sets the name, so the call can go right after that.

The method walks nextInFocusChain from the widget. It stops when it comes back to this or leaves the widget's descendants. Along the way it remembers the last descendant of m_body whose focusPolicy includes TabFocus. It then chains setTabOrder from that widget through the six buttons in visual order. If a page has no focusable controls, it leaves the order as it is. A test should walk page 0's chain and check two things: readerStore comes before bandApply, and the page's own order, readerFormat0 before readerDelay, is kept.